Opening the history dialog stalls when the history is long. Ordering the played names by how often each was played takes time that grows with the square of the history's length, so tens of thousands of lines, or the 100,000 that can build up, freeze the window. The order itself is right and must stay exactly as it is: most played first, ties broken the same way, names compared ignoring ASCII case. Only the time it takes should drop, so the dialog opens at once for any history.

CountPlays walks the played texts and, for each, searches the list of counted names from the front with SameTextIgnoringAsciiCase. That is a linear search per line. On a repeat it then moves the name in front of the first entry whose count is no greater than the new count. Both steps are linear, so the whole pass is quadratic in the history length, and that is the stall.

Rather than speed up the search and keep the moves, I want the final order in closed form. Names played once are never moved, so they keep the order first met. A repeat jumps ahead of everything with a count no higher than its own, so among equal counts above one, the name that reached that count last leads. Its last increment is exactly when it reached its final count. So I count with a hash, remember the history index of each name's last increment, and then sort once: count descending; for count one, that index ascending; otherwise, descending. These indices are unique, so ties cannot occur. The hash key has to agree with SameTextIgnoringAsciiCase, so I need a helper in the ASCII text header that lowers only A–Z. The stored Name stays the spelling first met, as before.

A test should compare the new order with the old move-based result on histories that mix repeats, case variants and ties at several counts. It should include a name that overtakes another at an equal count and names played only once. A second test should feed about 100,000 lines and expect a quick return.